The SFF round-trip test for pages of any width requires the written page height to equal exactly the larger of the source height and 2292. The writer no longer writes blank rows at the bottom of a page, so the test should accept that while still proving no inked content is lost.

Today RoundTripsPagesOfAnyWidth parses the written document and compares `p.pages[0].height` with `std::max(c.height, 2292)`. It then reads every source row through `Black(p.pages[0], x, y)` for y up to `c.height`. Because trailing blank rows are now dropped, the parsed page can be shorter than the source. That breaks the exact-equality check, and the pixel loop can read rows past the end of the parsed page.

I want bounds rather than one fixed number. The lower bound is the larger of 2292 and the last inked row, which is `c.height` minus `BmpBlankRows(&page)`. The upper bound stays at `std::max(c.height, 2292)`, so the writer can never grow a page past its source height or 2292 rows, whichever is larger. In the pixel loop, any row at or beyond the parsed height counts as white. That keeps the check that black pixels match exactly inside the 1728-wide frame, and it never indexes past the parsed bitmap. A short page made entirely of blank rows must still come out at least 2292 rows high. The checks that pixel (0,0) is black and pixel (1,0) is white stay as they are.